When one explanation object is filled by DivideExplained case after case, as qismar-cli does, a case that ends without a division still carries the previous case's origin, awl, radd, the radd table, multiplier, correction, reduced-by, share value and undistributed amount. A fresh explanation for the same case would have none of these. So the CLI can print figures from an earlier estate beside a refusal. A reused explanation should always read exactly like a fresh one, whatever case came before it, while keeping the room of its entries and texts.

DivideExplained has two paths. When the outcome is Divided, the Builder constructor resets every scalar and optional field of the explanation, sets exact to true, and then refills heirs and sentences through resizeKeepingRoom, so their storage is reused. When the outcome is anything else, only exact, heirs and sentences are reset. Every other field keeps whatever the previous call left: origin, awl, radd, spouseKeepsShare, raddTable, multiplier, correction, reducedBy, shareValue and undistributed. A fresh Explanation has none of these set, so a reused one differs from it. The reset list lives in the Builder and was never carried over to the refusal path.

I will move that reset into one function that returns an explanation to the state of a new one: exact false, origin 0, every optional reset, and heirs and sentences shrunk to zero through resizeKeepingRoom so their room survives. Both paths call it. The Builder then only sets exact to true after clearing. The other option is to assign a default-constructed Explanation. That would free the vectors and their strings, which defeats the room-keeping the reuse is for. Keeping one list of fields also means a field added later cannot be reset on one path and missed on the other.

The test should pin down the promise itself rather than single fields. Inside the existing random loop, I will keep one long-lived explanation and run each case into both a fresh one and the reused one. I then compare everything: the top-level numbers and optionals, each field of the radd table, the sentences, and every heir's row, status, shares, fractions, part, excluded-by and reason. Cases that throw EngineError are skipped, as they already are.